The JPEG decoding code reads big-endian values from the byte stream in two separate ways. There is a hand-rolled 16-bit reader used for marker lengths, the image dimensions, quantization steps and the restart interval. The bit reader's fill path instead does a manual memcpy into a 64-bit word and then byte-swaps it. I want one consistent way of reading big-endian integers throughout the file, using the Qt endian facilities the code already relies on. That means less local helper code and fewer includes. Decoded results must not change.

Right now there are two kinds of big-endian reads. `readBigEndian16` builds an int from `p[0] << 8 | p[1]`. It is called from `readQuantTables` for 16-bit DC steps, from `readFrameHeader` for height and width, and from `readHeaders` for the segment length and the DRI restart interval. Separately, the bit reader's `fill()` copies 8 bytes into a `quint64` with `std::memcpy` and then calls `qFromBigEndian` on the value. Qt already provides `qFromBigEndian<T>(const void*)`, which does the unaligned load and the swap in one call. So the helper and the memcpy dance duplicate what the library gives me.

I'll replace each `readBigEndian16` call with `qFromBigEndian<quint16>(ptr)` and delete the helper. In `fill()`, the word becomes a const `quint64` loaded directly from `m_data`. The values stay the same: a `quint16` widens to int unsigned, so lengths and dimensions still land in 0..65535. The existing checks still behave as before, including `length < 2`, `width < 1`, and the restart interval being assigned straight from the read. I'm not using `qFromBigEndian<qint16>` because a signed 16-bit read would make large lengths negative. The bounds checks that guard each read are untouched: `end - p < 3` before the length read, `end - p < 6` in the frame header, `1 + size` in the quant tables, and the `m_end - m_data >= 8` guard in `fill()`. Once the memcpy is gone, `<cstdint>` looks unneeded. `<cstring>` is probably still used elsewhere, which needs a look before dropping it. The header that provides `qFromBigEndian` must already be included, because `fill()` already calls it.

For tests, I'd pin down decoding of images whose height or width exceeds 255, since that exercises the high byte. I'd also cover 16-bit precision quant tables, a DRI segment with a nonzero interval, and a stream long enough that the 8-byte fast path in `fill()` runs. The decoded pixels should be identical to what the code produces now.